When the save folder picked in the window turns out to be an existing file, the problem is handled like an ordinary run failure. The alert counts "One problem", names the path, and lists it in the details, as though generation ran and something went wrong along the way. The run should instead be refused before anything is written. One window-modal alert should say that nothing was written and give the one reason: the path is a file. The desktop should still not be asked to open anything.

Today a save folder that is really a file surfaces as a failed attempt to make the folder. That is collected as the single entry in the run's failure report, so the alert reads like any other failure report. The test pins that form down: the main text carries the blocker's path and starts with "Nothing was written", the informative text opens with "One problem", and the detailed text has exactly one line. This is misleading. It is not a drawing problem or a partial failure. No run can work around it, so it belongs with the checks made before a run starts, not with the failures gathered during one. I want the refusal phrased as a refusal. The alert text should say that nothing was written, and the informative text should give the reason by naming the native path followed by "is a file", so the user knows what to remove.

The test gets a name that says this. It keeps what still holds: a visible QMessageBox is shown, it is Qt::WindowModal, and m_shownFolders stays empty, because showing the path would open the file with its default program. I drop the "One problem" count and the detailed-text line check, since a refusal has no per-item list. I will check the text with contains rather than startsWith, so a lead-in before "nothing was written" is allowed. The code that checks the save folder before a run, and the alert it raises, probably need a look so they produce this wording.